A completed batch case currently records a capacity for every method in the results record, including methods the case never selected. The summary should hold capacities only for the methods each case selects, so the table reflects what was actually asked for.

Today the batch test expects the "good" case to carry four capacities, with API RP 2A at index 3, although that case selects only Revised Lambda and API RP 2A. So the row builder probably copies every method from the results record and ignores the case's selection. I want the row to hold only the selected methods, in order. The good case then has two entries, with "api" at index 1 and the same 11010.41 value. The load-settlement count of 13 and the case files stay as they are.

The results schema moves to "tavro-results/1.1". That suggests the record now says which methods were selected, and that filtering there is better than hard-coding the list in the batch code. Related changes go with it. The summary headers become readable labels such as "outside diameter (mm)" instead of dotted keys. The design check's refusals are raised to the case reader and go to the console, so the messages test must exempt fatal-input entries named "Design…". The test should pin down the count, the order and the value.